The damaged-file tests cover a broken mesh standing alone, but not one that comes after good meshes in the same object. A file whose object holds two valid meshes and then a mesh with faces but no vertices must still fail with the usual error and leave nothing loaded behind.

The table in DamagedFilesFailAndLeaveNothing already has "faces without vertices". That case gives an object a single trimesh whose face list points at vertices that were never given, and it expects error 2. An object can hold more than one trimesh, though. When earlier meshes in the same object have already been read, the loader probably holds geometry or per-load state for them by the time the broken one is reached. That state is what a cleanup path is most likely to miss. The pivot budget, for example, is now counted across the whole load rather than for each mesh, so meshes read in one load share state. A failure reached only after that state has grown is worth pinning down.

I use two good meshes before the bad one, not just one. The step from the first mesh to the second may differ from later steps, and I want the failure to land where earlier meshes have already been gathered together. Both good meshes are the same minimal triangle, so they are clearly valid. The third repeats the existing faces-without-vertices pattern, so the only new thing is its position. The test should pin down error 2 and, through the harness the table already uses, that nothing from the two good meshes survives. No loader change should be needed if cleanup is already correct. If the case fails, the fix belongs in the multi-mesh read path.